DrawTactic hands back its picture through a caller-supplied string reference and reports failure as an optional reason string, so a null result means success. That is easy to misread and out of step with the rest of the project, which is moving to an Expected-style result for "value or one-line reason". The wanted outcome is that drawing a tactic returns either the picture bytes or the reason, in one value. The reason texts should stay the same.

Today DrawTactic builds the dot text and parses it into a graph. If parsing fails, it frees the context and returns a reason. Otherwise it tries gvLayout. On failure it records one reason. On success it calls gvRenderData, records another reason when that fails or gives null data, and otherwise assigns the bytes into the out-parameter. Every path frees the context, every path past parsing frees the graph, and only the path where layout succeeds frees the render data and the layout before returning the optional. The inverted sense, where nullopt means success and the real output lives in a reference, is the awkward part. Other code is already switching optional-reason returns to Expected and Unexpected, so I will use the same type from files/Expected.h.

I will keep the cleanup order exactly as it is. So I will not return early from inside the layout branch. I will start a single Expected<std::string> set to the layout failure, overwrite it with the rendered bytes or the "cannot draw" reason when layout succeeds, then free everything and return it once. The messages stay word for word. The header declaration changes too. Every caller of DrawTactic still needs a look so it reads the value or the error from the result. Tests should check that a valid tactic gives non-empty png or svg bytes, and that an unsupported format gives the "cannot draw" message with the format name in it.